Two gaps exist today. First, starting the agent a second time should not open a second copy. The running one should bring its main window to the front instead, restoring it if it is minimised and showing it if it is hidden. Second, Release builds should not let an operator open developer tools or the engine's right-click menu, which offers Reload, Inspect and View source. Debug builds should keep both.

This GTK backend currently builds each web view with developer extras hard-coded off. It never touches the "context-menu" signal, so WebKit's default menu, with entries such as "Reload" and "Back", opens on every right click. That is the wrong setting for Debug builds, where inspection helps, and it leaves the menu open in Release builds. I'll tie both to the shared kDeveloperTools constant, which is true unless NDEBUG is defined. When it is false I connect a "context-menu" handler that returns TRUE, meaning "handled", so no menu appears. A capture-less lambda converted with unary plus is enough, since it needs no state. Turning the menu off through a settings flag would be the other route, but WebKitGTK exposes none here, so the signal is the way in. The WebView2 side has direct settings for both.

For the single-instance hand-over, the backend interface gains a pure virtual present_window. Here it looks up the label in windows_ and calls gtk_window_present, which also shows a hidden window and de-iconifies a minimised one. It returns false for an unknown label so that App can turn that into an error. The other backends need the same override. Tests should check that the menu is suppressed only in Release, that developer extras follow the build type, and that presenting a missing label fails.